Placing an order can end in a state where we don't know whether the shop placed it. This happens after a server error, an unreadable reply, a reply with no order number or key, or a connection that drops after the order went out. Today all of these are treated like a plain refusal, so the customer taps again and may be charged twice. We want every such unclear outcome to say so, once, and keep the basket. Before the order goes out again, we should check whether the earlier one was actually placed. A logged-in customer's orders can be looked up. A guest should be warned and asked first. A coupon reply missing its "success" field should also count as unreadable.

Right now `click_submit` posts `BuildRequestForSubmit()` and routes every outcome into one of two places. A transport failure goes to `submitFailed()` with no information. A reply whose "error" isn't 1, or that lacks an order id or tracking key, also ends in `submitFailed`, which shows `SubmitFailedText`, with the shop's msg only in the first case. The request isn't quiet either, so the request layer shows its own notice and then the screen shows another. The basket survives, but nothing records that an order might already sit at the shop. The next tap sends a fresh copy.

The real problem is that "no" and "don't know" are merged. I'm splitting them. A failure where `mayHaveArrived` is false never reached the shop, so a toast and letting the same attempt go again is correct. A negative "error" is the shop's explicit refusal, so `submitRefused` ends the attempt. Everything else goes to `submitUnclear` with a reason that fits the case:
- a dropped connection after sending,
- a server error, with `failure.status` filled into its text,
- a wrong reply kind,
- an "error" other than 1,
- a missing id or key.

`submitUnclear` leaves the attempt open in `OrderAttempt` with the order dictionary and the total, then shows one long toast. The request gets `.quiet()` so the screen speaks only once.

To recognise the order later, every submit carries an attempt key (`OrderRequest::AttemptKey`, from `OrderAttempt().keyFor(m_dicOrder)`). `BuildRequestForSubmit` has to drop any old key first so a rebuilt dictionary doesn't carry a stale one. `sendOrder` then posts `OrderRequest::body(m_dicOrder)` rather than the string `BuildRequestForSubmit` returns, because the key is added after the build.

On the next tap with an open attempt, I don't just warn everyone. If there is a customer id, `lookForOpenAttempt` asks `OrderQuery::byCustomer` for recent orders and matches each one with `OrderAttempt::isThisOrder`. A match goes through the same path as a success, with `FoundText`. No match closes the attempt and sends. If the lookup fails, its own notice speaks and the attempt stays open for a later tap; sending blindly would defeat the point. A guest can't be looked up, so `askBeforeSendingAgain` shows an alert with send-again and not-now buttons. The button callback holds a `QPointer` and ignores taps while submitting, because the alert can outlive the screen or be answered mid-request.

The success path becomes `orderPlaced`, shared by a confirmed submit and a found order. It shows the notice. It appends to `SavedOrders` only when the id isn't already there, since a found order may have been saved before. It ends the attempt, empties the basket, and keeps the record for the detail screen. Separately, the coupon reply now expects a "success" member, so other shapes fail as unreadable instead of being misread.

Other pieces need to change alongside this screen:
- The header needs the new strings and methods, plus `m_lookupLane`.
- `ShopFailure` needs `mayHaveArrived`, with server errors marked as possibly arrived.
- `ShopRequest` needs `quiet()`.

Tests should pin down several things:
- After a 5xx or garbage reply, a logged-in customer's second tap places no duplicate (check the shop's order list and the stock), and an order already at the shop is shown as found.
- A guest sees the alert, and "send again" submits exactly once.
- A refusal still changes nothing.
- Unclear failures show exactly one notice.
- Odd coupon reply shapes give a single "unreadable" snackbar and keep the previously accepted coupon and discount.